After a repair, the app only ever says "Successful!", even when the engine had to skip large damaged parts of the FIT file. Users get no idea how many messages were kept or how much was lost. A repair that loses half the file or more reads the same as a clean one. The result text should say what was recovered and what was skipped. Such heavy-loss repairs should be labelled "Partly recovered" in the batch list and in the result window. The UI also needs a labelled, translatable "Deep recovery" option with a hint.

The strings struct holds every translatable text the front end uses, grouped by INI section. Each member is tied to a key by the catalogue and is marked Product or Framework there. Today it has one success report, SRepairSuccessReport with its SRepairSuccessTitle, and only the plain batch statuses. The engine is about to hand over a recovery summary. To speak about that summary the product needs new texts, and since the struct is the only place translations land, they go here first. For the log I want four RepairLog variants: intact, nothing skipped, skipped in one place, and skipped in several places. Separate strings are better than one string with a plural hack, because translators need whole sentences. I also need SStatusPartlyRecovered for the batch row, and for the result dialog a partly-recovered title plus two reports, one for a partial skip and one for most of the file lost. Then the deep-recovery checkbox caption and its hint.

Every new key must also get a catalogue entry, owned by Product, and must be added to ProductOnly's key set, otherwise the pairing will drift. When the summary is missing, as with an older engine, the old report text must still be used. A test should check that every new member is filled from its key, and that untranslated files fall back to the English defaults.